This test helper header has a key-holding helper, hold_keys, that presses a set of keys at the script cursor and waits. It probably has no remaining callers, or a shared equivalent exists elsewhere. It should go away so the test support code stays lean and has no duplicates.

Right now hold_keys takes a Script, an initializer_list of key codes and a hold time in milliseconds (100 by default). It captures s.cursor and queues, for each key, an action that calls headless_key_down at that time and headless_key_up at cursor plus hold_ms. It then advances the script by hold_ms + 400. It is the only user of initializer_list in this header, so that include can go along with it. Keeping an unused inline helper in a header invites drift, and if a twin exists elsewhere, two copies could diverge on their timing.

Before deleting it I need to grep the test sources for hold_keys. Any caller must either move to whatever common helper exists or get an equivalent inline, and the hold_ms + 400 wait has to be kept, or the timing of later script steps will shift. If a helper with the same name and signature is now defined in a shared header, keeping this one would probably cause a redefinition clash, which is one more reason to remove it. No new test is needed. The existing replay tests should still build and pass unchanged, which confirms that no call site was left behind.